When a traced call fails, the trace record sometimes loses the failure's description: the error text it logs comes out empty or stale. A YM-style call can pass its pending error to its caller before the trace record is finished, and by then the description is no longer available to read. Every failed traced call should log its real error description.

Today the description of a failed call is taken in epilogue(), which calls describePendingError() when result_ is negative and then logs errorDescription_ as the "dummyerror" return. That happens only when the record ends. A YM call may have handed the pending error to its caller, and cleared it, by that point, so the description reads as nothing. The fix is to read it as soon as the body returns, while it is still the pending error. run() already has a hook there for the held-back parameters (recordHeldBack when heldBack_ is nonzero). I'm replacing that with a traced-only afterTracedCall() that records held-back parameters and then describes a failure. Keeping the order (held-back first, then the error) leaves the existing parameter recording unchanged. epilogue() then just logs whatever errorDescription_ holds.

Gating on cookie_ instead of heldBack_ also lets me stop initialising heldBack_ and endParamsHeldBack_ in the class. Silent calls then never write them, which matches the comment that those members are only touched while tracing. begin() must now reset both, alongside its memsets of errorDescription_ and sessionName_. A test should run a traced failing call whose pending error is cleared before the record ends, and check that the logged description is the real one. It should also check that an untraced call never calls describePendingError.